The Qt-backed control layer declares members that nothing appears to call, such as hint toggling, coordinate conversion, focus, bring-to-front, application termination and a few setters. They widen the surface to maintain and test. Trim the API to what is actually used.

The base control class declares ShowHint/SetShowHint with a showHint_ field, BringToFront, ClientToScreen and ScreenToClient. The container class declares SetFocus. The page control has SetActivePage, an edit has SetReadOnly, and the progress control has SetMinValue. TApplication carries Terminate, Terminated and a terminated_ flag, and Run returns 0 early when that flag is set. As far as I can tell, none of these have callers. I still need to search the whole project, including forms and tests, to confirm that before deleting them. Removing the declarations means removing their definitions too, so the build has no dangling members.

Removing Terminate also removes the early return in Run. Run then always shows a hidden main form and enters QApplication::exec. That only changes behaviour if something called Terminate before Run, which I need to rule out. The comment on Run should then describe only the main-window-closes case. I am deleting these members rather than keeping them as unused stubs, because stubs would still need upkeep and tests. Most of the check is that everything still compiles and links. A test should pin down that Run still shows a hidden main form and returns exec's result.